The protocol choice in the connection window travels as a bare int index, with -1 meaning "not chosen" and casts to the protocol enum scattered around. The view and the window should deal in the protocol itself, so invalid indices can't slip through and port/connect logic reads plainly.

Right now connection_window keeps protocol_index_ as an int that starts at -1. start() casts protocol::datecs to int and passes it to view_.set_protocol_index. choose_protocol(int) checks that the index is non-negative. port() and connect() compare it against static_cast<int>(protocol::kelvora). The Qt main_window hands the index straight to protocol_group->set_item_index. The -1 sentinel and the casts exist only because the type is int. I'll change the view method to show_protocol(protocol) and choose_protocol to take a protocol. The window's state becomes std::optional<protocol>, with the accessor chosen_protocol() empty until start() runs. Keeping optional instead of defaulting to datecs keeps the "nothing chosen yet" state that choose_identifier_kind still checks.

In main_window the cast to int now happens only at the widget boundary. That relies on the enum values lining up with the radio-group order, which was already assumed. Every connection_view implementation has to be updated: main_window, the console view and the test recording_view, which should record an optional<protocol>. The signal wiring from the protocol group probably needs to convert the index into a protocol before calling choose_protocol, and that still needs a look. Tests should pin down three things: start() shows datecs, choosing kelvora switches port() to kelvora_port, and choose_identifier_kind does not enable connect before a protocol is chosen.